When a gap-closing fill seals a door whose corner is broken, the diagonal slit where the door opens into the wall is not handled properly. A fill from one side can spread past the closing line into the other side's pixels, and our reference model of the fill, which follows the rules pixel by pixel, allows this. The wanted behaviour: each side fills up to the closing line, neither side takes pixels that belong to the other (apart from the one-pixel border that every region gets), and no white pixel is left in neither region. This should hold for several slit widths and gap sizes.

Today `ReferenceFill` closes the mask with squares and picks the closed cells that lie within the closing's radius of the click's white neighbours. It then grows those cells by that radius: every pixel with a cell within `nRadius` in both x and y is set in `grown`. Under a straight line this works, because growing back out by the radius only restores what the closing trimmed. At a diagonal slit it fails. The closed cells on one side of the sealing line are within `nRadius` of pixels on the other side, so growing by the radius carries the region across the line and into the other cell.

The rule I want is that a pixel joins only if it is within the radius of the clicked cells and strictly nearer to them than to any other cell of the closed mask. I measure both distances the same way as the growth, as the Chebyshev distance within a window of size `nRadius`. If nothing is found in the window, the distance is `nRadius + 1`. The comparison is strict, so a pixel equally near both sides belongs to neither. That is the sealing line itself, and the pixel-by-pixel model has no better way to split it.

I also count a closed-mask pixel as part of a cell only if it has a white 4-neighbour in the closed mask. My intent is that stray single pixels left by the closing should not claim territory or block a real cell. I will keep this filter and describe it in the comment on the reference. The cost is a double window scan per pixel, which is fine for test-sized masks. The real `CGapClosingFill` probably needs the matching rule so it agrees with the reference. The row-growing helper elsewhere, which gains an option for whether bits outside the row count as set, suggests that work is under way, but that code still needs a look.

For the test I need a shape with the problem built in. I will write a helper that draws a one-pixel rectangle (the door) inside a bordered wall. The door's left side and bottom stop `nBreak` pixels short of their shared corner, so the slit runs diagonally. Each white pixel is labelled 'a' for door, 'b' for wall, or '.' for the straight line between the two line ends. The wall is wide enough on all sides for a closing of 8, so the border never interferes. The slit and gap pairs run from a slit of 3 with a gap of 2 up to a slit of 6 with a gap of 8. Some pairs close the slit comfortably and some only just do.

The test fills from inside the door at (20, 18) and from the wall at (3, 3) with the same gap. Both fills must succeed, and `ReachesPastGaps` must report neither region as leaking. Every 'a' pixel must be in the door and every 'b' pixel in the wall. A pixel may sit in the other region only if it is within one pixel of the line. That allowance covers the one-pixel growth the region rules give every region, the same as under a drawn line. Every '.' pixel must be in at least one region, so nothing white is orphaned.

When a check fails, the message includes a picture of the slit area from x 6 to 21 and y 20 to 34. Pixels in the wrong region are shown in upper case, so the failure is easy to read.